The app can already work out "PMSが出やすい時期" from her day records and shows it as a band in the main window, but nothing reminds her before it starts. She should be able to turn on a PMS reminder alongside the period, late, fertile and body-fertile reminders, and get it on the day before that time begins. It should say when the time runs from and to and which symptoms were most frequent. In discreet mode it should give only the date and nothing that reads as a period. It should never push aside another reminder due that day.

Today noticeDueToday returns early unless one of before, late, fertile or bodyFertile is on. It then works out the calendar reminders from the date lines. If none of those is due and a day file path was given, it tries the body's fertile reminder inside a catch for EFileError. The main window's findPmsDays builds the PMS forecast on its own. It reads the status input with the day file, checks pmsDays, and only then runs computeStatus with the temperature's status, because the temperature file only matters when PMS days exist. The reminder needs exactly that forecast. So I'll move that sequence into a shared function, pmsForecastOfFiles, next to nextPeriodRange, and have findPmsDays call it. That keeps the band and the reminder from drifting apart. I don't want to copy the sequence into the notice code.

The settings also need a Pms choice, read and written like the others, and the early return must count it. The PMS check comes last. It runs only when nothing else is due, when a day path is given, and when settings.lastNotice is not today. That last test probably keeps the reminder to one showing a day. The reminder fires only when today is exactly one day before the forecast's first day, so missing that day means no late reminder for that cycle. That seems right for a "tomorrow" message. A day file that cannot be read is caught as EFileError and simply leaves no PMS notice, like the body-fertile branch does. I still need to check that everything pmsForecastOfFiles can throw on this path derives from EFileError. The main window catches the broader AppError.

DueNotice gets a new kind, Pms, plus a symptoms list holding tokens in order of frequency. The existing likelyFirst and likelyLast hold the range. In discreet text, Pms joins Fertile and BodyFertile in showing likelyFirst as the body. The summary stays the neutral "予定があります", with no registration offer. The plain text says PMS is likely from tomorrow. It gives both dates and, when there are symptoms, a "多かった症状" sentence built from symptomCaption and joined with "、". With no symptoms that sentence is left out. Registration is never offered, since this is not a first day. The header comments on noticeDueToday and noticeText need updating to mention the new reminder.

One edge case is a forecast that exists while a before or late reminder falls on the same day. Priority then goes to the other reminder, which is stated in the header comment. Another is an empty day path, as in callers that pass only the date file; the PMS reminder is then skipped entirely.

Tests should pin down several things. The notice is due on the day before the first PMS day and not on that first day or the day before it. It is absent when Pms is off, when another reminder is due, or when lastNotice equals today. It carries the right range and symptom order. The discreet text shows only the first date. The plain text drops the symptom sentence when the list is empty. It is also worth checking that findPmsDays still produces the same band through the shared function.